Test code keeps three separate ways to grab a free TCP port on 127.0.0.1. One is a Poco ServerSocket helper in the benchmark/measurement program, one is svctest::FreePort, and one is FreeMailPort in the mail fixtures. They should all use one shared helper next to the other loopback socket utilities, so that port picking behaves the same everywhere and lives in one place.

Right now this program defines its own FreePort. It binds a Poco::Net::ServerSocket to 127.0.0.1 port 0, reads back the kernel-chosen port, and returns it once the socket goes out of scope. The port goes to the private nginx it starts for the 4 KiB download comparison. The service tests have a raw-socket copy that binds, calls getsockname and closes, and ignores every error. The mail fixtures carry almost the same copy as FreeMailPort. The shared loopback helper file already has ListenLoopback, which hands back a listening fd and fills in the port. The simplest common helper is FreeLoopbackPort: call ListenLoopback, close the fd if it is valid, and return the port. The port stays 0 if the listen fails. I prefer this to moving one of the existing copies, because it reuses code that already checks errors.

For this file, I include LoopbackSocket.h, delete the local FreePort and the Poco include, and call FreeLoopbackPort for nginxPort. The service tests, the demo test and the POP3/SMTP fixtures switch to the same helper. The port is only free at the moment of asking, and that race is unchanged. No new test is needed. The existing demo, service and mail tests show whether the helper works.